The descriptor-leak checks in the hidraw transport tests are flaky. Two tests, the one where an unopenable node should fail every transfer and the general no-descriptor-leak test, take a baseline count of the process's open descriptors right after opening nodes. They then compare against it after many transfers. The bus accepts the connection behind an opened node on its own thread, a moment after the open returns. That means either count can catch a descriptor mid-flight and fail even when nothing leaks. The checks should stay strict about real leaks but stop tripping over that timing.

Today both tests call openDescriptors(), which counts entries in /proc/self/fd, once as a baseline and once with a plain QCOMPARE after the loop of transfers. The baseline is taken immediately after the first attempt() or after the first getReport on each handle. At that moment the bus may not yet have accepted the connection behind the node on its other thread. So the baseline can be one short, or the final count can land while something transient is still open, and the comparison fails spuriously.

I want the baseline taken only once the count has stopped moving. I'll add a helper that polls openDescriptors() every 20 ms, using QTest::qWait so the event loop keeps running. It returns once it has seen ten equal readings in a row, roughly 200 ms of stillness, with a hard cap of 2 s measured by a QElapsedTimer so a count that never settles cannot hang the test. Any change resets the streak. For the final check I'll use QTRY_COMPARE instead of QCOMPARE, which gives late closes or accepts time to finish. The check is still strict: a real leak grows the count for good and never converges back, so QTRY_COMPARE still fails on it.

A single fixed sleep before the baseline would be simpler, but it would be either too long or still racy. Polling for stability adapts to the timing. If the cap is hit, the helper just returns the last reading, and the final QTRY_COMPARE is then the judge. The rest of each test stays unchanged: the buffer comparison, the empty transfers list, and the telemetry report counts of 50. What the tests should pin down remains the same: fifty failing attempts, or fifty rounds of telemetry and chunked effect transfers, leave the settled descriptor count unchanged.